The font download chain fetches one file, installs it, and only when that task has fully ended asks for the next file, so the network sits idle during every install. Large accounts sync noticeably slower than they need to. The next transfer should start as soon as the current file has arrived and passed its checks, with still only one transfer at a time. Group fonts should still appear only once the group's last file is recorded. A file that cannot be installed must still end the chain with nothing further installed, and must not poison the next sync.

Today startNextDownload runs only from the serial-queue step in downloadFinished, after the delegate has installed the file and the task has ended. nextChainDownload also calls scheduleMaintenance(false) the moment it picks a key from a new group. That ordering works only because the previous group's last file is already recorded by then. If I start the next download early, both assumptions break. First, the font being installed is still "downloading" in the store. Second, the group switch would be noticed before the last file of the old group is recorded.

So the delegate, once the answer passes its checks, calls a new startNextDownloadAhead on the controller and then installs. nextChainDownload gets a currentArrived flag. When it is set, the current key is not returned again for a renewed token, and it is skipped if it turns up in a replanned chainPlan_, since its "downloading" state is stale. Crossing into a new group now only sets groupCompleted_. registerCompletedGroup performs the scheduleMaintenance call later: at the start of the chain's next serial-queue step, by which time the arrived file is recorded, and in startNextDownload. I share the record lookup, the display-name update and the FontsApi call in a startDownload helper.

downloadFinished's serial-queue work moves into a single chainStep, which also removes the per-case lambdas. If chainAhead_ was set, the step only consumes that flag and returns, because the next task already owns the chain and isFontDownloading stays true across the hand-over. startNextDownloadAhead also resets retryDownloadFont to 0 when it takes over. If nothing is left to fetch, it starts nothing. The normal step then ends the chain after the install, as before. checkFinishedSynchronizing still runs only for the Next outcome.

The hard case is an install failure while the next transfer is in flight. I cannot stop that transfer cleanly, so chainStep records the GiveUp reason in deferredGiveUp_ and returns. The delegate checks chainGivingUp() when its file lands and drops it without installing, so nothing more reaches the font folder. The following step swaps in the owed GiveUp and its reason, whatever that download reported. Cancelled is the exception: it keeps its own handling so program exit still stops silently. Clearing deferredGiveUp_ with std::exchange matters, because otherwise the next chain would give up at once. startNextDownloadAhead also refuses to start while a give-up is pending, while another ahead download is running, or after stopRequested().

The delegate's arrived_ member goes away, since nothing reads it under the new flow. Its class comment needs rewording, and the header needs the new members and declarations. The GiveUp path still posts the error notification on the main queue, now with a locally captured shared_from_this(). I still need to check whether a RetryAfterRenewal outcome can reach chainStep while an ahead download is running. The ahead start only happens after the answer passes its checks, so probably it cannot, but I should confirm that in the delegate's failure paths.

The test should list three downloading fonts and make the first answer a non-font body served once. It should then expect the chain to give up after at most two font-file requests, all three records still downloading, no font files and no workspace leftovers in the folder, and isFontDownloading false. A second startChain must then install all three, which proves the pending give-up was consumed and not carried over.